Teleporter destinations are read from the destination node's name, but that read goes wrong quietly. A name with a leading zero is taken as octal, trailing junk is ignored, and a name that fills its field without a terminator is read past its end. The name should be read as a whole decimal number, and a bad name should leave a trace that says which node it is.

Right now `DestinationId` finds the first link of `VNTELEPORTER_LINK_TYPE` and runs `std::sscanf(dest->szName, "%i", &id)` on the node at its other end. `%i` picks the base from the prefix, so a designer's "010" becomes 8. It also stops at the first non-digit, so "12b" gives 12. `szName` can fill its whole field with no terminator, and then sscanf reads beyond it. A bad name just turns into -1, and nothing tells the designer which node caused it.

The effect-node, patrol-zone and bug-path code parse node names the same way. So rather than fixing each caller, I'll use the shared `BSTAR_NodeNameNumber`. It bounds the name with `strnlen`, reads strict decimal with `PLAT_ReadDecimal`, and traces the node id along with a label, here "teleport destination". A null `dest` still gives -1, and `<cstdio>` is no longer needed. Tests should cover "010" resolving to 10, "12b" giving -1 with a trace, and a full-length unterminated name being read correctly.